When a repair runs on a read-only drive, its backup folder cannot be made. The undo record then fails with "a folder that is missing" when it should say the file system is read-only. Folder creation has to report the real reason it could not make the folder, so users see the true cause.

Today CreateDirectoryPath walks each prefix of the path up to a backslash, skipping the drive. It calls win::CreateDirectory on each one and ignores any failure. At the end it just returns IsFolder(path). A caller that gets FALSE has no last error it can trust. CBackup::Init also ignores the result entirely, so the later file write fails with ERROR_PATH_NOT_FOUND. That masks the real cause, such as a read-only mount.

I will keep the error from the last CreateDirectory that failed for any reason other than ERROR_ALREADY_EXISTS. Folders that already exist are normal along the way, so they must not count. On failure I will set that as the last error, or fall back to ERROR_PATH_NOT_FOUND when every step said "already exists" but the path still is not a folder. One such case is a file sitting where the folder should be. I am not building a richer return type, because BOOL plus the last error matches the Win32 style the rest uses.

The header comment needs to state the new contract. CBackup needs to store the folder error and swap it in when a write reports ERROR_PATH_NOT_FOUND. A test on a read-only prefix should confirm the undo record failure says the file system is read-only.